Punctuation fixing currently treats every line the same way. Text that deliberately mixes Chinese and Western punctuation, such as embedded English sentences or code-like fragments, gets forced into one style, and that damages the content. Users want an option to keep mixed punctuation handled sensibly while the other typesetting corrections still run.

Right now correctLine has two punctuation paths. When both fullToHalfWidth and halfToFullWidth are on and fixPunctuation is set, it takes the fused correctWidthAndPunctuationInto fast path. Otherwise it runs the separate width steps and then correctPunctuationInto. Neither path knows anything about mixed punctuation. So I'm adding a mixedPunctuation option and routing to a dedicated corrections::correctMixedPunctuation from the new mixed_punctuation header. The fused path has to be skipped when mixedPunctuation is on, or the new routine would never be reached. Turning it off falls through to the separate width steps, which keeps the width conversions intact.

Inside the else-branch, the mixed case assigns the returned string to scratch and points line at it. That has to happen before the assignment, because line may currently view scratch. Since the function returns a new string, that's fine as long as the result is computed first. TypesetOptions needs the new field, defaulting to off. Tests should check that with both widths on and mixedPunctuation set, the output matches the separate-step result, and that with the option off, output is unchanged.